The Session constructor takes a detour to create its address attribute: it builds the attribute into a local pointer and moves it into the member afterwards. The constructor should store the attribute directly, and the cleanup-and-rethrow behaviour on failure must stay exactly as it is.

Today the constructor registers the attribute with addAttributeViAddr. It then creates an AddrAttribute into a local unique_ptr inside a try block. On any exception it calls deleteAttribute(id, 0), swallowing any error from that call, and rethrows. Only after the try block does it move the local into attribute_. The local looks like a guard that keeps attribute_ untouched on failure, but it adds nothing. If std::make_unique throws, the exception leaves before the assignment to attribute_ runs. Move-assigning a unique_ptr does not throw, so nothing new can reach the catch handler. Assigning straight to attribute_ inside the try gives the same result with one fewer name and one fewer move.

Edge cases stay as they are. When AddrAttribute construction fails, attribute_ stays null, the registered attribute is deleted, and the original exception is rethrown. The destructor remains defaulted.

A test should pin down two things. First, a failing AddrAttribute construction still triggers deleteAttribute with the right id and propagates the exception. Second, a successful construction leaves attribute_ populated.